Exporting a PDF on several threads fails whenever a part is not exactly what Qt's writer usually produces. Today the join only accepts one cross-reference section, a catalog with a flat page tree, no encryption and no appended update. Anything else makes it refuse, and the export falls back to a single writer. The join should accept any readable PDF part and refuse only parts it cannot read cleanly. It should also be stoppable while the joined file is being written, not only between parts.

The present join is a hand-made PDF merger. It reads every part and checks it against Qt's layout before writing anything. It then renumbers all objects, rewriting their references and copying stream data untouched, and builds one page tree, one catalog carrying the first part's XMP metadata, one information dictionary and a fresh cross-reference table. Because it only handles that narrow shape, any variation refuses the join. I would rather hand the work to libqpdf. It takes the first part as the base and appends the later parts' pages to its page tree, with their objects copied and stream data left as it is. The catalog and XMP metadata come from the first part, and the information dictionary is built from Information. Extending the hand parser to cover every PDF variant would just reimplement qpdf badly.

The meaning of Refused changes with this. A part that is no PDF, or one libqpdf reads only with a warning (a damaged file it would repair), refuses the join. Because writing may already have begun, whatever was written must be dropped. Going is now asked while the file is written as well as between parts, so a stop during writing returns Stopped. The caller in WritePdfParts already maps Refused to the one-writer fallback, and that still needs a check against the new meaning. Tests should pin down three things. Pages must come out in order across parts, checked with pdftotext. The Author and Creator fields and the metadata stream must survive, checked with pdfinfo. A Going that returns false must yield Stopped.